The seller and product lookup windows, along with their edit cards, each carry their own copy of the same plumbing. Each one passes the edit/new mode through the global view filter object, fetches the list form by name, reads the selected record id, disables the list while the card is open, and builds its own OK/Close buttons. This duplication should be consolidated onto the shared lookup list/card behaviour so these forms act like the other lookup windows and stop depending on global state.

Right now frmSeller::ShowCard(bool editing) sets gobjViewFilter->EditingMode and then calls Forms::get<frmSellerEdit>()->ShowModal(). The card's Form_Load reads that global back, looks up frmSeller through Forms::find, disables it, pulls the id from the selected item, and sets the "modifica" or "nuovo" title. That round trip through a global and a name lookup is the coupling I want to remove. The list should hand the card both the mode and the id directly. So ShowCard takes an id, and the list derives from LookupListWindow, which is given the delete-failure message, the size and a pointer to s_sortColumn. The card opens through LookupRecordCard::OpenModal<frmSellerEdit>(editing, id). I prefer this to keeping SalesLookupList, because the shared base probably already covers these duties for other lookups.

The cViewFilter include goes from this file. frmProduct gets the same treatment, and both edit cards switch to LookupRecordCard. I still need to check that whatever calls ShowCard now passes the selected id, and 0 for a new record. I also need to confirm that re-enabling the list on close survives the move. Tests should cover several things: editing loads the right seller, a new record starts with id 0 and the "nuovo" title, the list is disabled while the card is open, and a failed delete still shows its message.